A board backup taken before a service visit holds the data set, the program and a manifest, but nothing about what was changed on the machine since the last backup. A technician restoring a board, or looking into why it behaves differently, cannot tell which settings were written in between. Each backup should carry the service log events recorded since that same board's previous backup, or the whole log if the board was never backed up. The manifest should say how many events it carries. Backups of other boards on the same machine must not cut that history short.

Right now the backup command saves the data set, uploads the program, writes the manifest and commits the folder. The service log is ignored, and the manifest lists the board, firmware, faults, program ident and PLS configuration, then the file digests. To know where "since the last backup" starts, the log itself has to record the backups. So after the commit I append a backup event. Its detail holds the board's identity: board type and program ident, in the same wording as the manifest. That lets one machine's log serve several boards, for example one per line.

Selecting the events is a single pass over the log entries. Unreadable entries, those without an event, are skipped. A backup event whose item is the backup item and whose detail matches this board clears what has been collected so far. Every other event is kept, and that includes backup events of other boards. A board never backed up gets everything. If the log cannot be read, the backup still goes ahead: the problem and the count of unreadable lines go to stderr, because the board is what the backup saves. Only a failure to write the file inside the backup folder fails the step. The event count goes into the manifest as a new "Service log events" line placed just after the PLS configuration line. The backup event is recorded only after a successful commit, so a failed backup never moves the starting point.

The manifest test needs the new line with its count. A separate test should build a log that interleaves writes with backups of two boards and contains one unreadable line. It should check three things. For the first board, a later backup of the other board is kept along with the writes around it. For the second board, only the final write is kept. A board with no backup gets all five events and nothing for the bad line.